The settings file routines all take the program's whole global state, even though they only read and write the user's persistent settings. Because of this, any caller that wants to parse, build or apply a settings file has to have the entire global state, or build one, and the dialog and recovery code keep reaching for the process-wide global. The settings-file interface should accept just the settings. Behaviour must not change: defaults, validation, the file format and the default cover path stay as they are.

Today applyDefaultSettings, applySettingsText, buildSettingsFile, readSettings, writeAllSettings and defaultCoverPath all take a GlobalState, and the header only forward-declares that type. Inside, they touch settings-side fields: flags within Flag::SettingsBits, the viewer options, the window size in twips, the selection colour, the folders, and programFolder for the default cover. None of it needs document data such as the container path or the modified flag. Other callers are moving those fields to a document object and the settings to a settings object reached through the main window, so this interface should narrow to match.

I'll change the forward declaration to Settings and retype each parameter, keeping the names and the const-ness as they are. The implementation file then includes the settings header in place of the global-state one. defaultSettingsFile builds a local Settings and no longer a GlobalState. The condition dialog's merge path also builds a scratch object from the file, copying programFolder into it so the default cover resolves to the same Image.bmp. I'm not putting a transitional overload on GlobalState in place, because that would keep the global alive for callers that should move off it.

Every caller has to compile against the new signature, which probably means the main-window helpers such as readSettingsIntoWindow and any remaining users of stdGlobal. I still need to check that each flag and field these functions read actually exists on Settings. A test should check that defaultSettingsFile is unchanged byte for byte, that applySettingsText still skips bad or out-of-range values, and that the cover path is never left empty.